The elastic collisions calculator builds its own "You must enter valid data." message with no title, so its warning looks different from the other calculators. It should share the common invalid-data message and keep its close button, named cmdClose, working however the shared default close name is set.

Right now frmCollisions builds its invalid message from the text alone. Forms like Hooke's law pass "Quellorin" and an icon, so this warning probably shows up without that title. The collision forms are moving to the energy group's calculators header. That header should expose a shared invalidData helper that returns the same text with the "Quellorin" title and a chosen icon. Here I call invalidData() with no argument, which I expect falls back to the default icon. The `positive` message is a different warning, so I leave it alone. A bulk validData call would not fit either, because `invalid` is reused across several `required` checks.

Several forms are dropping their explicit "cmdCancel" close name, and others are gaining "cmdClose". So the framework default close name is probably becoming cmdCancel, though I still need to check that. This form's button is cmdClose, so I set it explicitly. A test should check that a missing mass gives the titled invalid-data message, and that cmdClose closes the form.